The voice's per-sample control loop costs more than it needs to. Work that only matters in rare cases, such as guarding phases against huge pitch steps and changing envelope stages, runs on every sample. I want it faster, with output unchanged to the bit in both the SSE4.1 and SSE2 paths. Extreme pitch offsets must still stay finite and silent.

As I understand it, the control chunk steps every operator's phase each sample. It probably keeps a clamp on the wrapped phase so that steps past 2^23, where each phase comes out whole, hold the operator at phase 0. For ordinary notes that guard is wasted work. I plan to decide once per block whether it is needed. The bound combines the pitch envelope's current level and its stage levels, half the LFO pitch swing, and a margin. If that bound times every step stays under 2^20, a flag in BlockSetup lets me pick a controlChunk instantiation with an extra PhasesInRange template parameter. The Loops wrappers must forward it. A NaN bound fails the comparison and falls back to the clamped path.

stepEnvelopes runs per sample, so I mark it always_inline. Stage changes are rare, so I move them into an out-of-line changeEnvelopeStages that takes a mask of crossed stages. That keeps the hot loop small. A test should render offsets far above and below any note with rounding on and off. It should check that output is finite and within the rails, and exactly silent for large positive offsets.